The C++ sources are not laid out the way the project's formatter wants. Several lines run past the column limit. A long string concatenation puts the guidance text and the cache path on one line, and the read of skills-lock.json overflows too. Elsewhere, trailing comments, short function bodies and wrapped argument lists are aligned by hand. We want the tree to match the formatter's output exactly. Then a format check passes cleanly and later diffs show only real edits.

In this file, guidance_body builds the Markdown section about the cached platform context with one long chain of literals joined with `+ cache +`. Several of those lines carry the cache path in the middle of prose. installed_platform_slugs reads skills-lock.json through utils::user_file::read_if_exists in a single statement that overflows the line. Nothing here is wrong in behaviour. The file simply differs from what the formatter emits. Other files in the tree show the same kind of drift: hand-aligned comment columns, one-line bodies split across lines, and parameters wrapped before the limit forces it.

I will run the formatter over the whole tree and keep its output rather than fix lines by hand. Hand edits would drift again at the next run, and the other files need the same pass anyway. The formatter breaks the concatenation so `cache` stands on its own line in most spots. That reads a little oddly, but it is what the formatter gives, and arguing with it would mean suppression comments. The edge case is string content. Only the layout of literals and operands may move, never the text inside the quotes, so the rendered guidance and every error message stay byte-for-byte the same. Existing tests, such as the status JSON key-order check, should pass unchanged. A CI format check that fails on any difference would pin this down.